When an SSH/SFTP request fails, callers can't tell a failure that happened before the request was fully sent (so the server never acted) from one where the server may have acted. They need that distinction to decide safely whether retrying is harmless.

Today SSHClientError carries a subject, a detail, a cause and an sftpStatusCode, but nothing about when the failure happened relative to sending the request. Any caller that wants to retry, or to report "nothing changed on the server", has to assume the worst. The code that sends requests, though, knows when no channel existed or when writing the request failed. I want that sender to be able to record this fact on the error. I'll add a boolean that defaults to false, a getter, and a method that returns a marked copy. The copy keeps the error value-like, so a sender can write something like returning err.beforeSending() without mutating shared state. The default has to be false: an unmarked error means "may have reached the server", which is the conservative reading.

The send paths still have to be found and marked, probably in the channel and SFTP request code, and the retry or reporting logic then has to consult cameBeforeSending(). Tests should check that a fresh error reports false. They should check that beforeSending() yields true while subject, detail and sftpStatusCode stay the same, and that the original is left unmarked. A send with no channel should produce a marked error, while a server status reply should not.